The player tests no longer start the window the way the program does. The tray form's start-up step now finishes the start, and hiding is only allowed when the desktop has a notification area. The fixture and the hide-button test need to match, so they keep checking real behaviour.

The fixture only calls Form_Load. That used to end by showing the play-list button and the window. Now Form_Load ends by loading the station table, which brings up the tray form. That form's Timer2, at 1500 ms, does the rest of the start. So after Form_Load alone, the window and BTN1 stay hidden, and every test that clicks or checks them would fail for the wrong reason. I'll have the fixture call the tray's Timer2_Timer right after Form_Load. That copies the program's order without waiting on the real interval, which keeps the tests fast and deterministic. The fixture also needs the tray form's header.

The test context says there is no notification area at first, as offscreen. With nothing to bring a hidden player back, the player probably gets minimised instead of hidden. The BTN3 test expects both windows to be hidden, so it has to declare a notification area first. The case without one is worth covering too, much like the new minimise test for the play-list's hide command.